The routines that weight an RGBA32 image by the selection mask and the texture map always read the global engine. Callers that already hold a specific engine cannot apply that weighting to it. The rest of the layer, mask and texture code is moving the same way. I want these routines to work against a given engine, with the existing no-engine calls still behaving exactly as today.

Today adjust_rgba32_rect_by_mask_and_texture fetches engine() itself and reads texture_map, mask and mask_active() from it. If there is no image, or neither a texture nor an active mask, it returns early. Otherwise it scales each pixel's alpha by the combined weight divided by 65535. adjust_rgba32_by_mask_and_texture is a thin wrapper that passes origin 0,0. Nearby code is gaining engine-taking overloads: load_rgba32_layer, load_rgba32, create_texture and save/load_mask. load_rgba32_layer_bad now holds an Engine& and needs to pass it into this adjustment too. Otherwise it would read the global engine while the layer lookup and the merge use the engine it holds.

I'll move the body into a const Engine& overload of the rect function, since the body only reads from the engine. I'll add a matching whole-image overload, and turn both old signatures into forwarders that pass engine(). That keeps existing callers unchanged and leaves a single implementation, so I don't duplicate the loop. The header needs a forward declaration of Engine and the two new declarations. A test should check that the overloads give the same result as the old calls on the global engine. It should also pin the early return when there is neither a texture nor an active mask.